When the machine is busy and the window system reports the window's own fit to the guest together with the user's later resize, the user's size gets lost. The next guest monitor change shrinks the window back to fit the guest. A window the user has sized should keep that size. This should hold even when both reports arrive in the same batch.

Today the Resize branch of MonitorWindows::eventFilter decides whether the user sized the window by comparing the event's size() with fitSize. That is true both for the first window (setting firstSized) and for other MonitorWindows (setting sizedByUser). The trouble comes when the window system reports several changes at once. Qt then delivers one resize event that carries the first change's size, here the fitting, while the window already has the last size, and it sends nothing for the later changes. The event looks like our own fit, so the user's resize is never noticed. I'll compare the widget's actual size() with fitSize and keep checking oldSize().isValid() on the event, plus the full-screen exclusion for monitor windows. Trusting the event's size can't work, because no second event ever arrives.

The test in the viewer tests pins this down. It turns on follows-window and emits a 640×480 guest so the window fits at once. It then resizes the window handle to 700×500 and waits for that size. After that it emits a 600×400 guest and checks that the size stays 700×500.